The serial port class exposes its state to anyone who holds it. Tests and other code poke `active`, `state`, `mode`, `slot`, `sending`, `output`, `rows`, the three slot vectors and the line settings directly. Nothing stops a caller from leaving the port inconsistent, for example flipping `sending` without touching the button, or changing `mode` without refreshing the panes. The port's send state, device state, settings and traffic should only be reachable through the port's own accessors. Tests that need to set things up should do so through a test helper, not through the fields.

Right now the send-pane tests reach straight into SerPort. They assign `port->active`, compare `port->state` against `SerPort::StateOpen`, set `port->mode` and `port->slot`, and write into `port->hexSlots[3]` or `port->protoSlots[0]`. They read `port->output` and `port->sending`, and in one case set `port->sending = true` by hand to fake a send in progress. Other test files do the same with `baud`, `rtsCts`, `rows`, and even `worker->LockPort()` and `port->Open(deviceName, &settings)` to open the device behind the port's back. Every one of those is a field the port should own.

The need is encapsulation. The port is a facade over several concerns: the send state (mode, slot, per-mode slot vectors, the composed output, whether a send runs), the device (open state), the line settings, and the traffic log. Once those live in their own parts, the port hands out read access. `Sends()` exposes `Slots(mode)`, `Output()` and `IsSending()`, `Device()` exposes `State()`, and `Traffic()` exposes `Rows()`. Whether to show the port becomes `SetActive`. Production code then cannot write mode or sending without going through an owner that keeps the panes in step.

Tests still need to arrange states that no user action produces directly: a hex slot with a repeat period before the pane is shown, a port marked as sending with the button idle, an output of "kept" that a period change must not rebuild. I see two choices. One is to widen the public API with setters only tests would call. The other is to give the test `PortHarness` privileged access, through `SendOf`, `SettingsOf`, `SetSending`, `SetOutput` and `OpenBehindThePort`. I prefer the harness, because the public surface stays read-only and the back-door writes are confined to test support. The cost is verbosity at call sites, where `test::PortHarness::SendOf(*port)` repeats a lot. That is acceptable, and it makes each back-door write obvious.

There are a few details to get right. `RetypingANumberFieldStoresWhatWasTyped` binds `int&` references into the slots inside an aggregate, so `SendOf(...).Slots(mode)` must return a mutable reference to the real vector, not a copy. `AnAnswerNeedsDecodingAndNoRepeat` and `EditedProtocolsAreFollowedByTheShownPort` hold a `SendSlot&` across `UpdateSend` and the handlers, so the slot storage must not be reallocated by those calls. `FillPort` takes addresses of the three vectors, which also needs references. In `OnlyTheShownPortInProtoModeFollowsProtocolChanges`, mode is set before each `ProtocolsChanged` and active is set separately before the second, so `SetMode` through the harness must not itself trigger a pane refresh that would change the outcome. That probably needs a look in the send state's implementation.

Beyond the send panes, the settings round-trip test, the settings-window `FillPort` and the traffic fixture have to move to the same accessors. `EnsureOpen` should use `Device().IsOpen()` and a harness call that opens under the worker's lock, instead of duplicating that sequence. In the traffic fixture, `UseProtocol` switches to the harness and `Last()` reads `Traffic().Rows()`. Several decoding tests there that touched `rows`, `mode` and `CurrentProtoSlot()` directly are dropped from this fixture. Whether that coverage lives on elsewhere, for instance in a test of the traffic part alone, needs checking.

The tests' assertions stay the same: the same entries, previews, outputs, button texts and write counts. What they should pin down is that reading through `Sends()` shows exactly what the handlers produced. They should also show that harness-made states, such as a fake sending flag or a preset output, behave as the old field writes did. The send button must still release when a send cannot start, and Enter while sending must still do nothing.